The date/time source and several sibling sources in the library don't match the project's agreed code style. Short functions sit on one line, case labels share a line with their bodies, some long conditions wrap awkwardly, one include is out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformatting mixed into their real edit, which makes reviews noisy and breaks any style check. The files should match the configured style exactly, with no change in behaviour, so that future edits only show real changes.

The date/time code works, but its layout doesn't follow the style the formatter enforces. Many one-line functions put the whole body on a single line: IsLeapYear, Date, Up, the FormatSettings overloads of FormatDateTime, DateToStr, TimeToStr and DateTimeToStr, and the TryStrTo*/StrTo* wrappers. The day-name switch in AppendFormatted puts each case label and its statement and break on one line. A few long conditions break where a person chose to break them: the am/pm test in UsesAmPm, the fractional-seconds test in ScanTime, and the range-for over the AM/PM strings. The <algorithm> include sits after <cmath> and <ctime>, out of alphabetical order.

None of this matches what a formatter run produces. The configured style probably puts every function body on its own lines and every case label on its own line, sorts includes, and breaks long lines at the column limit by its own rules. Until the files match, any developer whose editor formats on save touches dozens of unrelated lines. The sibling sources have the same problem: the integer and string helpers, the float and currency formatting with its long NegCurrFormat switch and the TPatternInfo comment alignment, the DICOM helpers, and the iconv-based Convert wrappers.

I will run the formatter over these files as configured and keep the result as it comes out. I won't fit the layout to the code. One could wrap the one-liners in formatter-off markers, or loosen the style so that short functions and short case labels may stay on one line. Both would keep the compact look of the switch tables, but the markers pile up and rot, and changing the style affects the whole project and needs its own agreement. Applying the existing rules is the smallest decision. It also means a later formatter run changes nothing here.

The main risk is a change in meaning hidden inside a whitespace change, so I will check the spots where that could happen. The rewrapped boolean conditions must keep the same operands and grouping. The am/pm test still reads "am/pm", "a/p" and "ampm" at position i. The fractional-seconds test still needs a '.' or fs.DecimalSeparator, then a digit after it. The initializer list in ScanTime still holds the four pairs in the same order, so fs.TimeAMString and fs.TimePMString are tried before the literal "AM" and "PM". Each case in the day-name switch keeps its break, so no fall-through appears. Sorting the standard headers doesn't matter, since none depends on another.

Besides the date/time file, the other library sources listed above get the same treatment in the same pass. That keeps the codebase consistent rather than half-formatted. No header, interface or caller changes, because no signature or name changes. Any build or style-check setup probably needs no edit, but I should confirm that the formatter version in use is the same one the check uses. Otherwise the two may disagree about line breaks.

For testing, the existing unit tests for date formatting and parsing should pass unchanged. They matter most around AppendFormatted's day tokens, the "ddddd"/"tt"/"c" shortcuts, and ScanTime's fractional seconds and am/pm suffixes. Currency formats and the DICOM date/time strings should also come out the same as before. The lasting guard is a formatter check in dry-run mode over these sources that reports no changes. Once that passes, the style can't drift back.